The external functions that manage run files (VORNIKREPLACE and its siblings) and the file-forgetting step after an Erase command take file names exactly as the Rexx interpreter hands them over. They return names the same way. When a name holds non-ASCII characters, the launcher and the interpreter disagree on which file is meant. Names passed in either direction should be converted between the interpreter's code page and the UTF-8 the launcher uses internally.

Right now `run_file_function` copies each `argv` entry straight into `arguments` through `text_of`, and `give_back` returns `result` to the interpreter byte for byte. In `handle_cmd`, after a successful Erase, `forget_run_file` receives `command.erase_name` raw as well. The interpreter's file functions open names in its own code page, but the run-file bookkeeping on this side works in UTF-8. Any non-ASCII name is therefore stored under one spelling and looked up under another. Pure ASCII names behave the same either way, which is probably why this has gone unnoticed.

I want the conversion to happen at the boundary only: decode every incoming argument once with `host::from_interpreter_text` and encode the single `result` with `host::to_interpreter_text` just before `give_back`. That keeps every branch of the VORNIK dispatch working in UTF-8 without per-function handling. The erase name comes from the interpreter's command text, so it needs the same decoding before `forget_run_file`. Those helpers belong to `host/command_line.h`, which this file has to include, and I should check there how unmappable characters are treated. A useful test would erase or replace a run file whose name has an accented character, then confirm the run-file record is dropped or found and that the returned name round-trips unchanged to the interpreter.